Today, the context menu of a file or folder gives no way to keep that item on this device. The user wants a checkable menu entry that pins the item (for a folder, everything inside it) to the device through the Vemlo folder, or releases it. The mark should show the current state. The entry should only be available once the Vemlo folder is set up in the file manager.

Acciones builds the menu from a series of entries created with agregar: open, download, show in folder, share, favourite, rename, move, trash. Each entry calls a slot. Favourite is a plain action whose label flips depending on the state passed in. There is no entry for keeping an item on the device. Estado is gaining fijado, fijar and a set of fijados_ that is read back from vemlo-finder, so the menu only needs to use those. I place the new entry after favourite and make it checkable rather than using two labels, because keeping is an on/off choice and a tick reads better. Its initial check state comes from estado_.fijado(item_.id, item_.esCarpeta). It is disabled while finderListo() is false, since pinning only works through the Vemlo folder.

Qt toggles the check mark before it emits triggered. So cambiarFijado reads accion("fijar")->isChecked() as the new desired value and passes it to estado_.fijar. I note this in a comment. Failures are turned into notices inside Estado. The header comments must list "fijar" among the entry names.

A test should check three things: the entry is checked exactly when the item is in the kept set; it is disabled before the Finder side is ready; and triggering it calls fijar with the inverted value.